The species routines need a matrix-vector product for the formation properties, but today MATVEC is declared only in the solver's dense linear algebra header. The species side would have to reach up into the solver to get it. The product should live with the species routines, which the solver builds on, so that the dependency runs one way only.

Today the solver's linear algebra header declares GAUSFP for the mass-flow elimination, the element-matrix inversion, and MATVEC. MATVEC computes y(1..m) := A x for a column-major m by n matrix with leading dimension lda. It clears y first, so n < 1 gives zeros, and it does nothing when m < 1. The new formation code in gasmix calls MATVEC with the formula matrix (leading dimension kMaxElements) to sum the reference enthalpies and entropies per species. The species scan is also moving from solver into gasmix. If gasmix included a solver header, the layering would be inverted. So I move the declaration to gasmix/matvec.h rather than copy it, which keeps a single definition.

In this header I drop the declaration and update the top comment to point at gasmix/matvec.h. The definition probably has to move too. Solver sources that call MATVEC need to include the new header instead, and the build lists need checking. Tests should still pin down the cleared y when n < 1, the untouched y when m < 1, and the use of lda as the column stride.